The group rename dialog (open by id, edit name, OK) leaves it to the workshop service to decide whether to refuse and to tell the user why. That also leaves unexpected failures while loading or saving without a clear owner. The dialog should report refusals and failures the same way as the other workshop, action and rule dialogs. A refused name should put focus back on the name field. An unexpected failure should leave the dialog open.

Right now the constructor calls WorkshopService::openForRename and treats an empty optional as "not loaded". onOk calls saveName, keeps the id and accepts on success, and otherwise only refocuses m_txtName. The service probably talks to the user itself, and nothing in the form guards against the call throwing. The service is moving to returning an Outcome: a value, or a refusal that can carry a WorkshopField. DlgAddTeam, ACTION and Rules are moving to the same split. This form has to follow so the refusal gets shown somewhere.

I'll wrap each service call in runCommand so unexpected failures are reported in one place. Then I'll pass the refusal to showRefusal. In onOk, a failed runCommand returns early without accepting. A refusal returns early too, and its field mapper always hands back m_txtName, because the name is the only input here. Only a clean Outcome sets m_saved and accepts.

In the constructor the runCommand result is ignored. If the command fails, row stays default-constructed and presumably false, so m_loaded ends up false. I still need to check that showRefusal does nothing for a default, empty refusal. A test should cover three cases for rename. A refused name keeps the dialog open with focus on the name. A failing command neither accepts nor sets m_saved. A missing group leaves m_loaded false.